When a deposit's witness is refused because a field is wider than its bits, the error should name the field (for example "deposit amount: ..."). That makes a failed job easy to trace to its bad input, and the documented behaviour should say so.

The comment on DepositCircuit::generate_r1cs_witness says that a field wider than its bits, or a new balance of 2^96 or more, throws libsnark::WitnessError. It says nothing about the message text, so a caller cannot tell which input was bad. I want each field-width error prefixed with its name, such as "deposit to_address", "deposit account_id", "deposit token_id" or "deposit amount". I keep the single WitnessError type that callers already catch instead of adding exception classes. The balance overflow keeps its own AddGadget message. TransferCircuit gets the same treatment with "transfer amount: ...", and its comment changes to match.

For the tests, outcomeOf has to keep the caught error's text in the slot, so it takes a non-const Slot. The refusal test should check the exact string for each of the four fields. For the amount it should use −1, a field value far above 2^96. The overflow case should check the "AddGadget: the sum is too wide: value does not fit in 96 bits" text.